When an icon is built from several PNG pictures, one per size, each picture's pixels go in exactly as stored. Any colour space the file declares is ignored. A picture tagged with a non-sRGB profile or gamma therefore comes out with the wrong colours in the icon. Single-file PNG-to-icon conversion should already be moving to sRGB, and the multi-picture path should behave the same way. It should also honour the user's existing choice to keep stored colour. When a declared colour space cannot be applied, the user should see a line saying so for that file.

Right now `readPictures` takes just the list of files. For each one, `readPicture` reads the bytes and calls `tfi::decodeIconPicture(bytes, picture, budget)`, which decodes with plain `decodePng`. No options reach it, so the keep-colour setting in `BatchSettings` is never consulted. The pictures always keep their stored levels, whatever colour chunks the file carries. The conversion path elsewhere is gaining `decodePngSource`, which picks `decodePngToSrgb` unless `keepStoredColor` is set. `decodeIconPicture` is changing to take a `ConvertOptions` and report a `ColorNote`. This file has to follow that new signature.

I'm going to pass the whole `BatchSettings` into `readPictures` rather than adding a bool argument. It already holds `files` and `keepColor`, and the caller in `runIconFromPictures` has it to hand. Inside, I build a `tfi::ConvertOptions` with `keepStoredColor = settings.keepColor`, once per batch, and hand it down to `readPicture`. That keeps this path sharing one decision point with the single-file conversion instead of re-deriving it here. `readPicture` gains `options` and a `ColorNote&` out-parameter. Its comment says what that note means: why a colour space the file declares was not applied.

The note only matters for a picture that is actually taken. If the file failed to read, or another picture already has the same longer side, the failure line is enough. So I print the colour line only after those checks pass, just before the `push_back`. The format is the file name, then ": ", then `tfi::colorNoteMessage(color)` converted with `fromUtf8`. I reset `color` to `None` per file so one picture's note can't carry over to the next. `decodeIconPicture` also sets the note to `None` on entry. A file skipped as `kMatchedNoFile` never touches it at all.

A test should cover an iCCP- or gAMA-tagged PNG that carries a non-sRGB space. Without keep-colour its pixels should come out converted, and with keep-colour they should come out unchanged. A file whose declared space can't be applied should produce exactly one note line and still be included. A failing picture should produce no note line, and the batch should still report the FAILED summary as before.